The morph button tests rely on the wall clock. They pump the real message loop for fixed spans of time, hoping a fade finishes. One of them also measures CPU time to prove that idle buttons leave the loop asleep. On a slow or busy machine these tests fail even when the button is fine, and they add seconds to every run. I want the fade tests to be deterministic and timing-free. They should still prove that the timer runs only while a fade is in progress, and they should cover fading both in and out.

Today TimerRunsOnlyWhileFadingAndDrivesTheFade sends a mouse enter and calls ProcessEventsFor(200). It then hopes the state is back to Idle with 40 shown. FifteenIdleButtonsLeaveTheMessageLoopAsleep builds a form with fifteen buttons and fades one in and out over 300 ms of real events. It then times 500 ms of event processing with std::clock and expects under 10 ms of CPU. Both results depend on the scheduler and on how fast the host is, not on the button. The CPU budget is especially fragile under sanitizers or parallel test runs.

The property the idle test really guards is that no button keeps a timer alive once its fade has ended. TimerRunning() states that directly, so I can drop the CPU measurement and the std::ctime include along with it. I will extend the remaining test into a full cycle. Before any input the timer is off. A mouse enter starts it. Running the fade to completion gives 40 shown with the timer stopped. A mouse leave starts it again. Finishing that fade gives 200 shown with the timer stopped once more.

To finish a fade without real time, I drive the button's ticks directly until it reaches Idle. I can use a fixture helper for this, with a bounded loop so that a broken fade fails instead of hanging. The skinned-window test that waits out a fade with ProcessEventsFor(300) has the same weakness. It should tick the button in the same bounded way, at most 1000 ticks, until it is Idle.